When a field's text holds a character the billing/system files cannot carry, the refusal message quotes that character. But an emoji can end up quoted as half a surrogate pair, which shows as garbage. This happens when the first unaccepted unit found is a low surrogate, or when a fixed-width field of a unit line cuts the emoji in two. The message should always name the whole character, so the user can see what to remove.

Today RecusaTextoIntransportavel takes two units only when the unit at i is a high surrogate and another unit follows. It never checks that the next unit really is a low surrogate. If i lands on the low half, it shows that half alone. ProblemaDaUnidade is worse: it always quotes c.mid(i, 1) from a field slice of the line. Campo(linha, 4, 20) and the others can start or end in the middle of an emoji, so a lone half is named even when the full pair sits in the line.

I want one shared helper that takes a text and an index and returns the whole character. It returns both halves whichever half the index points at, but only when the partner really is the other half. A lone surrogate comes back alone. Because it returns a QStringView, ProblemaDaUnidade can point it at the whole line, turning the field-local index into a line offset with c.data() - linha.constData() + i. That way a pair split by a field edge is rejoined from the line. The control-character check then runs on that view as well. Tests should pin down:
- index on the high half and on the low half, both giving the full pair;
- a lone high surrogate at the end, and a lone low surrogate at index 0;
- an emoji straddling a field edge in a unit line.